The request mapper's detailed traces use plain qDebug. They can only be switched on or off as a whole with the mapper's own debug flag, and `--verbose` and `QT_LOGGING_RULES` have no effect on them. Mapper traces should go to a category named "qx.mapper" so users can filter them like any other Qt logging.

The per-request path also does avoidable work. Every request fills a descriptive map, even when nothing listens for it. It also builds strings piecemeal.

The receive timestamp is local time and should be UTC, converted only for display. The existing end-of-request notifications must stay intact.

Today `debugOutput()` just returns `m_bDebugOutput`. Every trace in the mapper, the upload and firmware branches, the level-0 checksum trace and `HttpV0Processor` writes through unqualified `qDebug()` or `qWarning()`. Some lines are gated on the flag, and others, such as the basic-auth messages and the computed-checksum line, are not gated at all. None of them can be silenced or enabled through Qt's category rules. I want all of them on `lcMapper`, the "qx.mapper" category, declared in `serverLog.h`. `debugOutput()` then becomes a real function that requires both the flag and `lcMapper().isDebugEnabled()`. Start-up still sets the flag, but the logging rules get the final say. Because the parameter trace loop checks `trace` before doing anything, a disabled category also skips that work, not only the printing. Every file that logs through the mapper needs the include, and the header comment for `setDebugOutput` should explain the combined condition.

The second cost is `requestInfo`. `takeRequest` inserts Request-ID, Receiving-Time, Host and Request-Path into a `QVariantMap` on every request. The upload branch adds "Filepath on Server", and `finish` adds the rest before emitting `requestFinished`. That map only matters to a receiver of `requestFinished`. I'll drop it from `context_t` and keep just the one fact that has no other home, the upload destination, as a plain `QString serverFilePath`. `finish` then always emits `requestProcessed` first. It checks `isSignalConnected` against a static `QMetaMethod` for `requestFinished` and builds the map only when someone is connected. I'm not moving `requestProcessed` behind the check, because its arguments are already at hand and cheap. The order stays requestProcessed then requestFinished, as the header promises, and I'll note "(when connected)" there.

The map's contents must not drift. It has the same keys as before. "Filepath on Server" appears only when an upload set it, "Request-Data" only when `requestData` is valid, and "Request as String" is the rebuilt path. One thing does change: Receiving-Time now carries a UTC `QDateTime`, because `received` switches to `currentDateTimeUtc()`. `QDateTime` keeps its time spec, so a receiver that formats it has to convert to local time for people. The signal comment will say `p_received` is in UTC. The receivers still need a look for anything that prints the raw value.

Smaller allocations are also worth fixing. `request.path` is built by chaining temporaries for every parameter. Instead I'll reserve the path length plus, for each parameter, its key and value lengths plus two for the separator and `=`, and then append piece by piece. The result must be byte-identical: '?' before the first parameter, '&' before the others. In `selectRoute`, each `startsWith(to8Bit(basePath))` allocates a byte array per check, so a `textCodec_n::startsWith8Bit` helper should compare in place. It must keep the rule that an empty base path matches every path. Likewise a `sum8Bit` helper in the checksum avoids building a temporary array per value. It must sum each character's 8-bit code exactly as `to8Bit` would encode it.

The reformatted basic-auth messages are mechanical. They are the same text, now routed through the category.

Tests should pin down several things. `debugOutput()` is false when the flag is set but "qx.mapper.debug=false" is in the rules, and true when both allow it. `requestProcessed` fires with a UTC `received` whether or not anything is connected to `requestFinished`. With a receiver connected, the map carries the expected keys and "Filepath on Server" only after an upload. A request with several parameters yields "path?a=1&b=2" in "Request as String". Empty base paths still route to the level-0 and level-1 handlers. Level-0 checksums computed with `sum8Bit` match the previous per-byte sum, including for characters above 0x7F.